The two-float partial load and store paths in `Set` go through double-precision intrinsics by reinterpreting the float pointer as `double*`. They should move the 64 bits as plain integer data instead. Floats should not pass through a double-typed access, and the lane contents must stay bit-exact.

For H == 2, `Set` loads two floats with `_mm_load_sd` on `reinterpret_cast<const double*>(p)` and stores them with `_mm_store_sd` after `_mm_castps_pd`. The result is the right 8 bytes in the low lanes. But the code treats a float buffer as a double. That is a strict-aliasing smell. It probably also puts the data in the floating-point domain as a double, which is a strange way to move two floats. I'll switch to `_mm_loadl_epi64` and `_mm_storel_epi64`, which move exactly 64 bits as integer data, and reach the float and 512-bit views with `_mm_castsi128_ps`/`_mm_castps_si128` and the existing `_mm512_castps128_ps512`. Like before, nothing past `p[1]` is read or written, and the load still zeroes the upper half of the 128-bit register.

The other H branches stay as they are. A test should round-trip two floats through load and store with no change to their bits, NaN payloads included. It should also check that the neighbouring element `p[2]` is never written.